The shared types header no longer matches the project's formatter output. The comment after `rate` in `outputFormat` has extra padding, and the pure-virtual `Load` in `audioEngine` wraps its parameters differently from how the formatter would lay them out. Other edits touching this file then pick up noisy whitespace churn. The header should be brought in line with the formatter, with no change in meaning.

Two spots in this header disagree with what the formatter produces. The `rate` member of `outputFormat` has several spaces before its trailing comment, while the usual convention is two. The pure-virtual `Load(url, position, autoplay, queued, gapless)` on `audioEngine` breaks after `autoplay`. The new player header declares its `Load` override with `queued` still on the first line, which suggests a wider column limit. Because these lines are off, anyone who touches the file and runs the formatter pulls this whitespace into an unrelated change.

I am only reflowing these two places to the layout the formatter gives. I am not touching the signature, the parameter types or order, the default values, or the comments, so the interface stays the same for `Player` and any other implementer. I am not reformatting anything else by hand, so the result stays predictable. There is no behaviour to test. The check is that the build still compiles and that a formatter run leaves the file unchanged.